When a LAN game finishes, the game report does not say whether this machine hosted the network game, and it carries no games setting. Downstream statistics therefore cannot count network games, or credit them to the host. Reports for LAN games should carry both pieces of information.

Right now TForm1::ReportGameEnd fills the report with cycle_end, margin, and whether we sat at seat 1 in tournament mode, then passes it to reporter_->ReportGame. It says nothing about network play. The report struct and reporter probably already gained fields for network hosting and the games setting, and this form has to fill them. I mark the report as a network-host game only when mode.NetworkMode is on and mode.NetworkSeat equals 1. That follows the tournament_seat1 pattern, so only one side of a LAN match counts the game and it is not counted twice.

The LAN window has no configurable number of games. It is always one, so I use a named constant in the anonymous namespace instead of reading a mode field that doesn't exist. One thing still needs a look: the constant is also set for non-network games, and whether the reporter ignores it there. A test should check that the network_host flag is true only for seat 1 with NetworkMode on, and false for seat 2 or for local play.